When `zpkhost check` runs a module in child processes, the children work in the user's current folder. Any file the module writes into its current folder is therefore left behind wherever the user runs the check. Each child should get a temporary folder of its own. Relative module paths must still load, and messages and replay lines must still name the module as the user typed it. Separately, a module word that names no file should not stop the whole run. It should be reported as that module's "does not load" finding, and the remaining modules should still be checked.

Today `checkSteps` opens `assignment.modulePath` directly, and `checkIsolated` builds each child's `ChildAssignment` from the path the user gave. That works only because the child shares the parent's working directory. Once the child runs in a temporary folder of its own, a relative path would no longer find the file. So the assignment needs two paths. `modulePath` stays as typed, and it is what findings and the `--fuzz-seed` replay command quote. A new `moduleFile` is the file to load. `checkSteps` loads `moduleFile` when it is set and falls back to `modulePath` otherwise. In-process checking passes an empty `moduleFile` because it never changes folder.

The absolute form comes from `std::filesystem::absolute` followed by `lexically_normal`. I go through `pathOfText`/`textOfPath` so non-ASCII paths survive on platforms where narrow strings are not the native encoding. If `absolute` reports an error, I keep the path unchanged. The child will then most likely fail to load it and report that as a finding, instead of the parent throwing. Because the absolute form is computed once in `checkIsolated` before the loop, every restarted child gets the same file even if something changes the parent's folder later. The child's command line has to carry this second path, and the request parsing seems to already have a `childModuleFile`. The code that launches the child with its own working directory, and later removes that folder, still needs a look.

Missing modules are handled in a separate way. Today `checkModules` resolves every word through `findModule` before any check starts, so one bad word probably aborts the run with an input error. I want the missing module to become a finding like any module that fails to load. I add `moduleNotFound`. It builds a `ModuleTally` for the word, adds a `Rule::Loads` finding "does not load: " plus the reason, and passes the outcome to the sink. This keeps the output format, the exit status and `--only-failed` filtering consistent with a real load failure.

While I am here, I take the wire protocol out of this file. The escaping, the field splitting, `ParentChannel` and the parsing switch in `apply` all describe the same lines from the two ends. A shared child channel module keeps those two ends in one place. The child side becomes `ChannelToParent`, which still offers a heap-free `tellGuardFault` for the fault handler. The parent side becomes `readChildLine`, which reports whether a line told of a fault or said every step was made. `apply` only records `faultTold_` and returns on done. Channels are now opened through `parentChannelNamed`, so the process-chain helper changes to match. `fuzzSteps` moves next to `checkCalculation` and takes the plan, the display path and `firstStep` explicitly. The replay line is therefore still built from the user's path, never from the absolute one.

For edge cases, an absolute path given by the user should come through normalised but pointing at the same file. A path with `..` parts is collapsed lexically, not resolved through links. That is acceptable for loading but worth keeping in mind. Replay must stay exact: one call and zero seconds, as before.

Tests should pin down several things. A module that writes a file into its current folder leaves nothing in the folder the check ran from. A relative module path still loads in isolated mode, and findings and replay lines show it unchanged. A nonexistent module yields one Loads finding, the other modules given alongside it are still checked, and the run does not end with an input error. Guard faults still end a child with the F-then-X sequence and no duplicate finding.